Building the scale's product file makes many small string copies per row. Each description is copied, upper-cased into a temporary, then cut and padded, and the same happens for codes and numbers. On large catalogs this is slow. The output must stay byte-identical while doing less copying and allocation per line.

Today esquerda and maiusculas return fresh strings. esquerda copies a prefix, and maiusculas builds a new string one byte at a time through maiusculaAscii. RemoverAcentos upper-cases the whole text and then folds accented capitals in place in a second pass. The scale line code calls these per field, so one product line costs several allocations. I want two primitives in this header. The first returns the first n characters as a string_view, so the cut costs nothing. The second appends the upper case of s into a caller's string, so a loop over rows can reuse one buffer. maiusculas becomes a thin wrapper over the append form. Changing maiusculas itself to take a destination would touch every caller, so the wrapper stays.

Cutting before upper-casing is valid only because each step maps one character to one character. u_toupper goes per code point, so that holds. Multi-byte characters must count as one when cutting, so deslocamento still decodes non-ASCII bytes but steps ASCII bytes one at a time. Tests should pin these down. Text that is all ASCII, text with accented letters, and text with a non-ASCII byte at the cut point must give the same bytes as the old path. Appending into a string that already holds content must leave the earlier bytes alone.